The file-list view source and the files around it (the shell list code and the tests) do not follow one layout. Some function bodies sit on the same line as their signature, some loop bodies share a line with their `for`, and some long expressions wrap in odd places. This makes the code harder to scan and makes future changes show up as noisy reflows. I want these files brought to one consistent layout. Function bodies and loop bodies should go on their own lines, and long lines should wrap the same way everywhere. Behaviour must stay exactly the same.

Right now the file-list view mixes styles. `LocalPath`, `PopupOpened` and the five `SortBy*` members are one-liners with the body inside braces on the signature line. The loops in the `OnColumnClick` handler, `SetVisibleMenus` and `Rows` put their single statement after the `for` on the same line. `DeleteSelected` has an `if` whose call to `InfoBox` runs well past the width of the surrounding code. The lambda passed to `FreeCopyName` in `PasteFromClipList` is broken across three lines even though it fits on one continuation line. None of this is a bug, but it is inconsistent. The tests and the shell list source have the same habits.

This is purely a layout question, so the cleanest approach is to apply one formatting rule set across the affected files rather than hand-edit the odd spots. The rules I am after are these. No function body shares a line with its signature, not even for trivial getters. Loop bodies always go on the next line. An `if` stays on one line only when it fits within the column limit, and an `if`/`else if` chain is always split. Long argument lists break after a comma and align with the opening parenthesis. A short `if` like the one in `SelectFileMask` or the early `return` in the column-click handler fits, so it stays on one line. The `DeleteSelected` one does not fit, so it moves its call to the next line.

I am not touching semantics at all. The `SortBy*` bodies use a comma expression, `fileSortType_ = byName, Resort();`. That reads strangely, and it is tempting to turn it into two statements while I am there. I leave the tokens as they are so the change stays a pure reformat that nobody needs to review for logic. A cleanup of the comma operator can come separately if wanted. The same goes for the `p.empty() ? directory_ + "\\" + it->Caption() : p` fallback in the delete-failure message. Its wrapping changes, not its content.

There are edge cases in how the rules hit other constructs. In the shell list source, empty constructor bodies `{}` also get their brace split, which looks slightly odd, but it follows from the function rule and stays consistent. The ternary assigned to `displayName_` moves to a continuation line instead of breaking at the colon. In the tests, the long expected popup-caption vector reflows to fill lines up to the limit. That changes where each caption appears in the source but not its order or text.

Since the style applies project-wide, the test files that exercise this view and the shell controls need the same treatment at the same time. Otherwise the next format pass produces unrelated churn. I should also probably check that the formatter settings themselves live with the project, so the layout stays put. Any other files the rules would touch likely need a look in the same sweep.

For testing, there is nothing new to pin down, because nothing observable changes. The existing suites are the right check. They cover popup captions and visibility after `PopupOpened` and `SetVisibleMenus`, clip-list paste producing "Copy of" names, deletion, the input dialog's edit mask, and tree refresh after change messages. All should pass without any expectation being edited, only reflowed. A rebuild with no new warnings, plus a second format run that produces no further edits, confirms the layout is stable.